The test for the first-start encoding vector checks only our own view of the MP3 it produces: exit status, error state, progress, and ffprobe metadata. Nothing shows that an independent decoder reads the stream the same way. When such a decoder is installed, the test should confirm it agrees with ours on channel count, sample rate and decoded length.

Today FirstStartVectorGivesMono22050 runs engine.Mp3 with kFirstStartVector, expects a return of 0, getIsBad() of 0 and encodePercent() of 100, and then asks ffprobe about the codec. ffprobe reports header fields, not decoded audio. A stream with a wrong frame count, or one only our decoder tolerates, would still pass. I want a second decoder's output compared against ours. mpg123 fits because it can write a WAV directly. I'll guard on testing_support::HaveTool("mpg123") so machines without it still run the rest of the test. I'll keep this separate from the ffprobe skip, because that path returns early through GTEST_SKIP.

The check decodes with mpg123 -q -w into one file and with engine.Mp3 in --decode mode into another, then reads both with ReadWav. Channels and rate come from mpg123's file: 1 and 22050. The frame counts from the two decoders must match exactly. The length needs a careful bound. At 32 kbit/s mono 22050 Hz, the frames are probably too small to carry the information tag. Without it, neither decoder can trim the encoder delay and padding, so output runs longer than the one second of input. I'll assert at least 22050 frames and strictly fewer than 22050 + 3 * 576, meaning under three 576-sample frames of overhead.